Two test files each define their own copy of a helper that answers the template picker in save mode by typing a name and pressing OK. The copies have drifted slightly apart. The tests should share one definition so the behaviour stays consistent and other tests can reuse it.

In this test file, SaveAsName sits in the anonymous namespace. It returns a CModalAnswerer::Answer that casts the modal to CTemplatePicker and closes the modal if the cast fails. Otherwise it sets the name in NameEdit() and clicks "&OK". Another test header has an inline copy that does the same thing, except it clicks on pPicker where this one clicks on pModal. Both point at the same widget, so the difference is cosmetic, but that kind of drift is the reason to have a single copy. I'm moving the helper into a shared PickerAnswers.h, deleting both local definitions, and including the new header in both places.

The other header also has CancelPicker next to it, and that probably belongs in the shared header too. I'll check whether anything else defines a clashing SaveAsName. The existing save-as tests should pass unchanged. What matters is that a non-picker modal still gets closed and does not hang the test.